The message box caption "Tessaroon" is written out by hand in several places: the style form's save checks, the options form, the main form, the start-up error box and the shared message-box setup. The program title and version string are also repeated. Changing the caption means hunting down every copy, and the copies can drift apart. Every dialog should take its caption from one shared place so they always agree.

In TStyleForm::sbSaveStyleClick there are three QMessageBox constructions, each passing the literal "Tessaroon" as its title. One warns about a "/" or "\" in the style name, one asks whether to overwrite an existing style, and one reports an error from WriteStyleColours. PrepareMessageBox already sets the window title as well, so the literal is written twice for each box. The same literal also appears in the options form, the main form, the start-up error box in main, and PrepareMessageBox itself. I'm moving the caption into msg::Caption in base/messages.h and having every box read it through ToQString. That way a change in one place reaches every dialog.

I keep passing the caption to the constructor instead of relying only on PrepareMessageBox. The start-up ShowError box never goes through PrepareMessageBox, so it needs the shared name directly. Keeping the constructor argument everywhere also keeps the call sites uniform. This file needs the base/messages.h include. I'm only rewrapping the critical box's arguments, not changing its behaviour.

A test should check that a box built by PrepareMessageBox, and one built directly, both carry exactly msg::Caption as their title. Also worth a look: whether other dialogs still hard-code the name.